The extend-type, transfer-type and validation settings are passed around as bare int32_t codes. Any integer is accepted where one of these is expected, and the codes get mixed up. Give each its own strong type so the compiler catches misuse, while messages keep printing the same decimal transfer-type codes.

Right now ExtendType and TransferType are namespaces of int32_t constants. The validate flag is an int32_t that is 1 for "error" and 0 for "skip". DictRows takes and stores its extend_type_ as int32_t, just like ColumnOptions, ColumnMapping and TransferOptions do, so an extend code could be handed over where a transfer code or a validate flag belongs and nothing would complain. I'm turning both into enum class with int32_t underlying values that keep the numbers they have today, and making validate a bool.

I'm not adding implicit conversions. The one place the number leaks out is the "Unexpected transfer-type" messages, which use std::to_string, so a small codeText helper keeps that text identical. wordOf becomes a template so one parser can return either type. In DictRows only the constructor parameter and the member change. Comparisons against ExtendType::Filter and the others should still compile, but I need to check every switch and comparison in the other files. Tests should pin the refusal text that carries the code and check that "skip" still turns validation off.